Orthogonalizing the expression matrix against a vector is slow. For each row, every output entry is a scalar dot product that walks a row of P, so nothing runs in vector lanes. The reflector code already has fast kernels for this shape of work, but they are private to that file and cannot be reused here. I want the orthogonalization to use vector lanes and target-specific builds. Its results must stay exactly the same: each output sum is still taken over k in ascending order. Existing reflector results must not change.

Today this header holds only the small Lanes4 helpers: load, store, zero, gather and a 4×4 transpose. They are plain `inline`. The comment above the `-Wpsabi` suppression says Lanes4 values only pass between inlined helpers. Plain `inline` does not guarantee that, though. The two kernels that use these helpers are the 16-wide column-sum sweep inside ColumnSums and the transposed row-dot kernel behind the reflector. Both live in another file: ColumnSums is written against its DMatrix rows, and the row-dot kernel against raw `double*` row pointers.

OrthogonalizeMatrix computes y[j] as the sum over k of P[j][k] x[k], one scalar sum per j. The code's own comment notes that P is exactly symmetric. So each of those sums equals the sum over k of P[k][j] x[k]. Read that way, the N sums of one row are independent sums over the same rows of P, each with weight x[k]. That is exactly what ColumnSums does with a[k].data and a[k].data[col]. Only the row and weight accessors differ. I'll lift the sweep into this header as a template that takes a row accessor and a weight accessor. ColumnSums and OrthogonalizeMatrix then both become short calls with lambdas. The order of additions per output stays ascending in k, starting from zero, the same order the scalar loop used. That is why the results should match bit for bit.

The transposed row-dot kernel also fits "dot of a row of P with x" directly. But it handles at most 16 rows per call, and each sum runs along j with a transpose per four entries. The sweep form streams whole rows of P and keeps 16 lanes in registers, which is the better fit for a full N×N product. I'll still move the row-dot code here, generalized to `const double* const*`, along with the count-dispatch that the reflector does inline (16 at once, then groups of four, then scalars). That keeps both kernels in one place. The `double* rows[16]` array in the reflector converts to that pointer type without a cast.

OrthogonalizeMatrix is going to be built as several target-specific clones. If any Lanes4 helper stays out of line, a clone compiled for one target could call a copy compiled for another. Those copies pass 32-byte vectors differently, and that is the ABI mismatch `-Wpsabi` warns about. So every helper and both kernels get `[[gnu::always_inline]]`, and the comment says why the warning is ignored. That file also needs the include for the clones macro.

Edge cases all live in the tails. Widths that are not a multiple of 16 fall to the 4-wide loop, then to scalars. N below 4 uses only scalars. A count of zero must store zeros. In the row-dot dispatch, counts of 16, multiples of four below it, and leftovers each take a different path.

A test should pin OrthogonalizeMatrix output to the old scalar reference with exact equality. It should cover N from 1 up past 32, so each block, the 4-wide tail and the scalar tail are all exercised, plus G greater than 1. Reflector-based results should stay identical too. The build should still succeed for every clone target with the warning suppressed. It is also worth checking whether FMA contraction differs between the clones and the reference, because that could break exact equality.